Large deflated items are written on a second thread while they inflate, on top of the extraction helpers that already spread items across cores. That makes decoding harder to follow and moves the disk-full question out of step with the write that failed. Each item's decode should run on one thread, and ARCFOLD_PARALLEL=off must still force a single-threaded run.

Right now DecodeItemData sets settings.write_behind from SecondCoreAllowed() when no progress callback is set. DecodeItemStream then creates a WriteBehind for deflated items of kWriteBehindFrom (4 << 20) bytes or more, with kWriteBehindBuffers output buffers in flight. A settle lambda drains the queue and takes the CRC from it. After a short write it asks host.WriteFailed(), seeks back and rewrites the unwritten blocks. This is a second kind of parallelism inside one item, probably competing with the extract-ahead helpers for the same cores. Its error path is also the hardest part of the decoder to reason about. I am dropping it rather than tuning its threshold, so the write field, the constants, the lambda and the thread, string and write_behind.h includes all go. WriteBlock then asks the disk-full question right at the failing block.

SecondCoreAllowed has one caller left, StartExtractAhead. I am inlining its two checks there: hardware_concurrency() < 2, and ARCFOLD_PARALLEL equal to "off". That file needs cstdlib. Because the helpers can call DosDateTimeToUnix from several threads, I am putting a mutex around mktime. Whether write_behind.h and its source still have any users needs a look. Tests should check that a large deflated item extracts with the right CRC, and that output is identical with ARCFOLD_PARALLEL=off and without it. They should also check that a short write raises the question once, and that a cancel there stops the item.